When the full-screen terminal program is killed by SIGQUIT (for example Ctrl-\ while it runs in cbreak mode), the terminal is left broken: the alternate screen, keypad mode and tty modes are not put back. SIGINT, SIGTERM and SIGHUP already restore the terminal before exiting, so SIGQUIT should behave the same way. The program should still end as the signal intends, with the usual 128-plus-signal exit status, and a signal the program was started to ignore should stay ignored. The signal-exit handling should also be usable by more than just the terminal screen.

Right now the terminal screen owns its signal handling. InstallHandlers uses sigaction to point SIGINT, SIGTERM and SIGHUP at SignalHandler and saves the previous actions. If a previous action was SIG_IGN, as under nohup, it puts that action back. InstallHandlers also chains a terminate handler. SignalHandler calls EmergencyRestore, resets the signal to SIG_DFL and re-raises it, so the process dies from that signal. RemoveHandlers undoes all of this in the destructor. SIGQUIT is not in kSignals, so its default action kills the process and leaves the tty raw.

I could just add SIGQUIT to the array. But the list of fatal signals, the check that keeps SIG_IGN, and the reset-and-re-raise step are general process-exit logic, not terminal logic. I would rather have them in one place in kelbase, in sigexit.h. The screen then only registers a restore callback: SetSignalRestore(EmergencyRestore) in the constructor and SetSignalRestore(nullptr) in the destructor. I still need to check that sigexit covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, that it keeps inherited ignores, and that it re-raises with the default action so exit codes stay 128+n. The std::set_terminate chaining stays in this file, because it is not about signals.

Ordering matters. I register the callback only after restoreSequence is built and restored is set to 0. I clear it after the destructor has put back the saved modes. EmergencyRestore runs inside a signal handler, so it must stay limited to write and tcsetattr plus the restored flag. I should also check that sigexit calls the callback at most once, and that the callback can be replaced safely while signals may arrive.

The end-to-end test should send SIGTERM, SIGHUP and SIGQUIT in turn to the child of the tmux pane. Each time it should check that the terminal is restored and that the exit is 128 plus the signal number. SIGQUIT dumps core by default, so the test shell runs ulimit -c 0 first. The existing Ctrl-C test, which expects exit=130, should keep passing unchanged.